The horizontal pager keeps raw pointers to its delegate and to the page widgets the delegate hands it. If the delegate, or any page, is destroyed while the pager lives on, the pager can later call into freed memory. That happens on a scroll notification, during layout, or when someone reads back the page list. The pager should hold both the delegate and the pages without owning them. It should stop calling a delegate that is gone, and a destroyed page should read back as null rather than as a dangling pointer.

Today ScrollViewController stores delegate_ as a plain ScrollViewControllerDelegate pointer. The didScroll lambda connected in viewDidLoad checks it only for non-null before calling scrollViewControllerDidScroll, so a destroyed delegate is still called. The page list is the same: viewControllers_ is an optional list of raw QWidget pointers, copied straight from the delegate. Pages are reparented into contentView_, but whoever made a page can still delete it, and layout and the public viewControllers() accessor would then hand out the dead pointer.

For the delegate, a QPointer doesn't fit directly because the delegate is an interface, not necessarily a QObject. So I hold it through WeakDelegate, which tracks it weakly when it is a QObject. setDelegate and delegate() keep their signatures and forward to set and get. Inside the lambda I read get() once into a local and call through that.

For pages I store a list of QPointer<QWidget>. viewControllers() can no longer return a const reference, so it returns the list by value and maps each QPointer to data(), which gives null for a destroyed page. Callers that held the reference need a look, but a value copy should satisfy them. In viewDidLoad I keep the delegate's list as a local `pages` and use it for indexOf on initialViewController. I reset viewControllers_ first, so a missing delegate still leaves it nullopt rather than an empty list. Null entries are kept in place and not parented, so that page indices are preserved.

The layout code that walks viewControllers_ has to skip null entries. A test should delete a page and check that viewControllers() reports null at that index. It should also destroy a QObject delegate and confirm that a scroll neither crashes nor calls it.